Each fixed-size device record, such as the chemistry configuration block, carries its own hand-written to_bytes/from_bytes code. Every field's byte offset therefore lives in two places: once in the encoder and once in the decoder, with only trailing comments like "byte 7" to document it. It is easy for the two to drift apart, or for the comments to go stale. I want each record's wire layout declared once, next to the fields. Encoding and decoding should both follow from that single declaration, so a field's offset cannot disagree between the two directions.

Today ChemistryConfig declares to_bytes and from_bytes, and their bodies live in a separate source file that presumably packs each member at a fixed offset by hand. Besides the start_state_byte comment's "byte 7..13", the only record of those offsets in the header is the trailing comments on auto_deploy_start through special_start. The same pattern repeats across the other records: identity, clock, schedule, optics, pump and the factory blocks. That is a lot of duplicated offset bookkeeping, and a mismatch between encoder and decoder would corrupt a block silently.

I'll use a shared layout helper in util/record_layout.h. Each struct gets a static constexpr kFields tuple that pairs a member pointer with its byte offset. to_bytes and from_bytes become inline one-liners calling layout::encode and layout::decode. This is better than keeping the comments and just tidying the .cpp bodies, because the offset table becomes the single source of truth, and the comments become redundant, so I drop them. The ChemistryConfig offsets are reserved0 at 0, chemistry_type 1, sample_interval_ms 2 (a four-byte value, so multiplexer lands at 6), then 7 through 10 for the single start bytes, special_start at 11 for three bytes, and reserved14 at 14. They must match what the old hand-written code did, including its byte order for the uint32, which I need to confirm the helper reproduces.

The out-of-line definitions of to_bytes/from_bytes in the source file have to go, or they'll collide with the inline ones. start_state_byte and set_start_state_byte stay hand-written. The test should round-trip a populated ChemistryConfig and also compare to_bytes against a known byte image. That pins down every offset, the multi-byte field's endianness, and that the trailing reserved bytes fill out kSize.